Two tests in the join dialog test class repeat the same block. It waits for the connection dialog's first attempt, copies its log lines, presses "&Cancel" and closes the dialog. Only one copy labels the button, so the other leaves the bare 1020 unexplained. If that sequence ever changes, both copies have to be edited the same way. I want the step written once and described once, with neither test's behaviour changed.

Each of the two tests registers its own `WhenDialogOpens` callback on `kConnectionTitle`. The callback calls `AfterFirstAttempt(d)`, stores `LogLines(d)` into a local `QStringList log`, presses button 1020 and calls `EndIfOpen(d)`. Only the second copy carries the "&Cancel" comment. The address test goes on to compare `refusedWhileOpen.size()` to 5, and the other test checks the searches count and the row. Neither shown copy reads `log` before its comparisons. I'll pull the block into a file-level helper next to `AfterFirstAttempt` and `GoTo`, which already wrap dialog steps in the same way.

The helper takes a `QStringList*` rather than returning the list. The callback runs later, when the dialog opens, so it has to write into storage the test still owns. The lambda therefore captures the pointer by value. Capturing by reference would leave it pointing at the helper's parameter once the helper returns. The comment on the helper can name "&Cancel", so the magic 1020 is explained in one place. Both tests keep declaring `log` just before the call, so its lifetime covers the `p.Press(Qt::Key_F1)` that triggers the dialog. Nothing else needs to change. The existing tests remain the check: they should pass exactly as before, and whatever they check against `log` later should still match.